Exporting a large project to PDF uses far more memory than it needs to. The card data is held twice while the export is planned: once as the caller's records and again as the prepared copy. Each prepared card then carries its whole data row through the job, with every column under both its key and its bare name, even though the template's fields read only a few of them. Big print runs should export with roughly one copy of what the cards actually show, and the output should stay the same.

Right now planPdfExport takes its PdfExportSource by const reference. It passes source.cardRecords to prepareCardRecords, which also takes a const reference and, after counting the cards, sets result.records = records. That assignment shares storage, but any record that gets a sequence or prize key written into it detaches and becomes a private copy while the caller still holds the original. After that, job.records is filled with the entire record.values of each prepared record. So a big job ends up holding the caller's rows, the prepared rows and every column of each row inside the job.

I'll change both functions to take their inputs by value. The CLI export command then moves its source in, and planPdfExport hands its records on with std::exchange, so the prepared list owns the only copy and fills it in place. A caller that passes by lvalue still works and pays for a copy, as before. I could strip columns inside prepareCardRecords instead, but that function's job is adding generated keys, so I'd rather not narrow it. The job is the right place to decide what it needs. For each field I'll take one key: scratchPrizeKey(field.id) for scratch fields, sequenceKey(field.id) for sequence fields, and dataColumn for everything else. Empty keys are skipped and duplicates kept out. Each card keeps only those keys, and each source record's values are cleared as soon as its card is built, so memory is released card by card. Keys missing from a record stay missing, which is how an unset value already behaves.

One thing needs a look: does the renderer or anything else downstream read record keys other than the ones bound to fields, such as the bare column names? If it does, this filtering would drop them. Tests should check three things. The filtered cards render exactly like the unfiltered ones. Scratch and sequence values survive the filtering. A source passed as an lvalue still exports correctly.